The "square.grid.2x2.fill" symbol does not look like a filled version of "square.grid.2x2". It is drawn with the view_cozy glyph, a different shape from the grid_view glyph used for the outlined form. Where the two appear together, or one replaces the other to show a selected state, the filled symbol reads as a different icon. The filled variant should show the same four-tile grid with the same footprint and centring, but with each tile solid. The icon font only has the outlined grid, and the fix must work with that font.

Each symbol name in kSymbols maps to one Material Icons codepoint. paintSymbol looks up the glyph through symbolGlyph, sets symbolFont(size) and the colour as the pen, and draws the character centred in a square box around the frame. "square.grid.2x2" uses grid_view (0xe9b0) and "square.grid.2x2.fill" uses view_cozy (0xeb75). The filled one is a different design, not the same grid filled in. The font has no filled grid_view, so picking another codepoint will not fix it.

The filled look has to come from the outlined glyph. Each grid_view tile is an outer contour with an inner contour forming the hole. If I turn the glyph into a QPainterPath with addText, split it into subpath polygons, drop every contour whose first point lies inside another contour, and fill what remains, I get four solid tiles with exactly the outlined glyph's outer edges. I prefer this to shipping a separate image or hand-drawing four rounded rectangles. It keeps the font's own geometry and weight, and scales with size the same way the other symbols do.

To mark which entries get this treatment, I'll add a defaulted bool to SymbolEntry. Every existing entry keeps its two-field form, and the fill entry becomes {name, 0xe9b0, true}. paintSymbol then needs the whole entry rather than just the glyph, so I'll pull the lookup loop into a findSymbol helper. symbolGlyph will use it too and keep returning the glyph as before. One consequence is that symbolGlyph now returns 0xe9b0 for both grid names. Any caller that draws the character itself instead of going through paintSymbol would show the outlined grid for the fill name. I still need to check which callers do that.

The solid path must land where drawText with Qt::AlignCenter would have put the glyph, or the filled and outlined forms will shift when they swap. I'll compute the baseline from QFontMetricsF. Horizontally it is the box centre minus half the horizontal advance. Vertically it is the box centre minus half the font height, plus the ascent. I'll fill with antialiasing on, inside the existing save/restore, so the hint does not leak to the caller's painter.

Edge cases in the containment test: each contour must be skipped when tested against itself, so I'll compare addresses. Containment uses Qt::OddEvenFill on the other polygon, and testing a single first point is enough for nested, non-overlapping contours like these tiles. A contour that sits inside a hole would also be dropped. That does not happen in grid_view, but it is why the flag stays per entry rather than applying to every symbol. I'm also assuming addText never yields an empty polygon, since first() would be invalid on one; for a real glyph that should hold. The placeholder path for unknown names stays as it is.

A test should render "square.grid.2x2.fill" and "square.grid.2x2" at the same size and colour. The filled ink's bounding box should match the outlined glyph's within a pixel. The centre of each tile, which is transparent in the outlined form, should be inked in the filled one. That also shows the fill is not view_cozy. Comparing ink by shared share, as the category list tests do, would be a good way to pin the footprint.